Extracting or testing a large LZH member gives no sign of progress, and the user cannot stop it partway. The archive prompt can report progress and ask to stop, but LZH decoding never tells it anything, so a big compressed member runs to the end silently. Decoding should report how far the member has got, both when writing a file and in test mode, and should stop when the prompt asks. A stop should count as a cancellation, not as a full disk or broken data. Compressing should behave as it does today.

Today `LzhDecodeChecked` wraps the output handle in `FileSink`, which only writes and checks the written count. When the output is `kInvalidFile` (test mode), the sink is not used at all: `to` is null, so the decoder writes nowhere and nothing counts the bytes. Decoding has no way to reach the prompt, so no progress is reported and nothing can cancel the run.

I want the sink to carry the prompt and the member's unpacked size. On every `Write` it adds the count to a running total and calls `ReportProgress(done, total)` before writing. If the prompt says stop, the sink sets a public `cancelled` flag and returns false. The decoder already has to deal with a refused write, which is probably how it stops early. With no output file the sink only counts and reports. So the sink is used whenever there is an output file or a prompt, and `to` stays null only when there is neither, which keeps the old test-mode path when no prompt is set. The prompt goes into `LzhCodecParams` with a default of null. `LzhDecodeChecked` gets an optional `cancelled` out-parameter so existing callers still compile. The encoder passes a null prompt, so compressing does not change.

The switch over methods returns from each case, so copying `sink.cancelled` into the out-parameter at every return would be repetitive and easy to miss when a method is added. A small local object whose destructor writes the flag covers every exit. Because a stop looks like a refused write, the decoder will probably also raise `writeFailed`. The caller has to mask that with `!m_cancelled`, or a cancelled member would be reported as a write failure. The reader also needs progress for stored members in `CopyWithCrc`. On cancellation it has to close and remove the partial file and report a cancelled status. ZIP extraction gets the same treatment.

Tests should check several things. A prompt that refuses the first report ends with `cancelled` true and no write-failure status, and the partial file is removed. In test mode with a prompt, progress is still reported up to the unpacked size. Without a prompt, the output and CRC are the same as before.